The root entry of a scanned FAT volume needs a readable label, such as "FAT16 - Logical Disk (E:)", so users can tell which volume they are browsing. The label should come from the FAT type and the drive letter. When the image or device was opened by path, that path should be shown in place of the letter.

The list-cell text helpers under test, such as fatAttributeText and fatSafeComponent, format per-entry text. The root node needs similar formatting, which fits best as a small pure function next to them. I'll give it a FAT type, a drive letter and a source path. It returns "FATxx - Logical Disk (" plus either the letter with a colon or the path, then ")". A pure function is easy to pin in the existing ListCellTexts test. Doing the string-building inline where the tree root is made would leave it untested.

Edge cases: when there is no real letter, the caller probably passes '*', which should print "(*:)" unchanged. A non-empty path takes precedence over the letter. The test checks Fat16 with 'E', Fat32 with '*' and no path, and Fat32 with '/media/card'. Callers that build the root item still need to be updated to use this label. The exact FAT12 wording is probably "FAT12", but it needs checking against the type enum.